Today a streamed execution's input that says it has something is read on an executor worker. Such an input may still block in `HasNext` while it waits for the rest of its source, and when it does, it holds a worker that nodes need. The replays the execution span reads to its end also go through the stream threads, so at their cap they queue behind silent host reads. Workers should never wait in a stream, and neither ready inputs nor replays should wait behind host reads. The header should also describe how a task moves through the scheduler.

At present, `ReadInput` splits inputs into two kinds. An input that can tell when it has something gets a wake-up, and that wake-up queues an `InputStep` into `input_steps_` under `queue_mutex_`. Workers take these steps before tasks. An input that cannot tell is handed to a `stream_threads_` job through `SubmitBlockingInputStep`. `ReadInputStep` takes a nullable `Job*`, which is null when the step runs on a worker. `NoteQueueSize` adds `input_steps_.size()` into `queued_`, so that `TakeInHand` lets a chain give up the worker when input steps wait. The header itself admits the weak spot: an input that transforms another may wait in `HasNext` after it has told, and the worker then waits with it. `EndExecutionSpan` reads each text replay on a stream thread, so a replay can sit behind host reads at the cap.

The root cause is that "has told it has something" does not mean "won't block". Reading therefore must not happen on a worker at all. I could keep the worker path and try to detect transforming inputs, but nothing in the interface tells them apart. I could send every step to `stream_threads_`, but then ready inputs would wait behind silent host streams at the cap, which is what `ReadyWorkNeverWaitsBehindHostReadsAtTheCap` guards against. So I'll add a second pool, `input_threads_`, built with the same limits as `stream_threads_`. Ready inputs and ready replays go there. Streams that cannot tell keep going to `stream_threads_`. A single `SubmitInputStep` with a `blocking` flag picks the pool. When no thread takes the step, the reading ends there. `ReadInputStep` then always gets a real `Job&` and reads several items per step.

The wake-ups become small `ReadyReading` objects (from ready_reading.h). `InputReading` holds only weak pointers to the scheduler, the execution and the items, because any of them may go away while the input is silent. `ReplayReading` holds only the reading. The replay stream itself is kept in a `replays_` set under its own mutex, and `ForgetReplay` drops it once it has been read to its end. `Stop` swaps that set out under the lock and releases it outside the lock, just as it already does with dropped tasks.

Lifecycle needs care. `Start` now starts both pools after clearing `stop_`, and it releases the registry and queue locks before doing so. A new `StopThreads` stops `input_threads_` and then `stream_threads_`. It is meant to be called after the workers are joined. Threads blocked in a stream that never ends are let go, which is safe because jobs hold the scheduler by shared pointer and never run a node. Whether the executor's stop path calls `StopThreads` in the right order still needs a look.

Other pieces follow from this. `input_steps_` goes away, along with its swap in `Stop`. `NoteQueueSize` goes back to `queue_.size()` alone, and the comment on `queued_` changes to match. `InputStep` and the stream include come out of task.h. `WaitForInput`, `QueueInputStep` and `SubmitBlockingInputStep` are replaced by the new submit functions. The doc comments on `ReadInput` and `EndExecutionSpan` need rewriting, and I'll add a walk through the task's life (submitted, queued, attempted, advanced, collected) at the top of the header.

For tests, `HostInput` moves into the shared testing helpers so other tests can use it. The cap test should still check that only `kCap` host reads have entered `HasNext`. Its `ThreadCount` bound no longer holds, because input threads now add threads past workers plus stream threads. A failed expectation should not hang the test: an `AnsweredOrStopped` helper stops the executor when no result arrives, which ends the result streams. The test should still show that ready inputs and plain executions get answered while every stream thread is held by a silent host input.